After "Trier par date de prise de vue", the user cannot see which moment each picture was sorted on. They also cannot tell whether that moment came from the picture itself or from the file's modification time. The "Numérote" preview should show each entry's moment in a column of its own, marking the ones that fell back to the file time. It should keep showing them until another folder is chosen, so a surprising order can be understood.

sortByDateTaken currently reads a moment per distinct name through momentOf. Those moments order the source and are then thrown away. momentOf also returns a bare PhotoDate, so by the time the sort finishes, nothing tells whether a moment was taken from the picture or from last_write_time. I want to keep that distinction. I'll make the per-file result a small struct holding the moment and a fromFileTime flag, and have the sort hand the results back through an optional out-map keyed by name. Reading the files a second time from the window would double the cost and could disagree with the order. The map defaults to null, so other callers are unaffected. Only the found names go in the map; a missing file simply has no entry. The sort still compares only the PhotoDate, so the order stays the same.

The window passes the map only when the outcome is Sorted. The preview model gains a "Prise de vue" column that shows the local time, with a prefix for file times. The feed drops the moments when the working folder changes. Tests should check the flag for a picture that has a date and for one that has none, that a missing file is absent from the map, and that the order is unchanged.